The hashrate in the device report line comes out about 2.4% too high. One difficulty-1 share in a one-minute window shows as 73.30Mh/s. The rate should be the number of hashes a share represents at the sha256 difficulty-1 target, so that reported rates match what pools and other miners show.

Today the report line for the device in this test gives 73.30Mh/s, 43.98Mh/s and 14.66Mh/s for the 1, 5 and 15 minute windows. That is about 2.4% above what a difficulty-1 share is worth. For sha256, one unit of difficulty stands for 2^48 / 0xFFFF hashes, about 4295032833. Divided over 60 seconds, that is about 71.58Mh/s, not 73.30Mh/s. So the constant that turns accepted difficulty into hashes is wrong, and every reported rate is scaled by the same factor. I fix the factor itself, computed from the target, rather than adjusting any single window.

The fix belongs in the rate calculation, which probably lives outside this test, and every window uses it. In VT01DeviceTest.ReportLine the expected string becomes 71.58Mh/s, 42.95Mh/s and 14.32Mh/s. I also add an exact check that s.rate1 equals 4295032833.0000153 / 60 using EXPECT_DOUBLE_EQ. The formatted text rounds to two decimals, so it could hide a small error, and the exact check catches it.